Replaying a stored download through the handheld link should keep working now that the download reads from the line without blocking the event loop. Today the replay drives the link's built-in playback and calls readDatalogs as if it returned a record at once. It must instead feed the recorded replies as the line and collect the record. It must also report a playback that stalls or throws, or whose records do not fit the download.

The replay builds a QuietHost and a HandheldLink. It hands the link a list of events through link.playBack, decoded from the transcript or, when that is empty, built from the raw reply lines. It then calls readDatalogs and checks link.playbackMismatch(). Now that readDatalogs returns a QCoro::Task<DownloadRecord> and the link reads through a device it is given, that path no longer fits. I build a PlaybackLine from the same events, keep a const reference to it, and give ownership to the link with setDevice. After the run I ask that reference for mismatch() instead of asking the link.

A playback never waits on real bytes, so the task should already be finished when readDatalogs returns. I check isReady() and throw a text::Failure if it is not. That keeps replay synchronous and avoids spinning an event loop in this path, the way the tests' runToEnd does. To get the result out, I use then() with a value handler and an error handler. An exception becomes a Failure carrying its what() text, and mismatch checking happens only after a clean run. The debug report still comes from host.clipboard.

Tests should pin down four cases. A recorded transcript replays to the same record. A raw-lines-only record still replays. A transcript that ends early or stalls surfaces as a Failure and does not hang. A record that does not fit the download gives the mismatch message.